The window is hard to use with a screen reader and the keyboard. In the folder list, each folder's name is read out with the leading spaces that show how deep it sits, and nothing tells the listener where the folder is. The drive drop-down does not reliably report its current drive as its value. The context menus of the file list and the code text box open only with the mouse. From the keyboard they do not open, or they open in the wrong place. A keyboard-only or screen-reader user should get clean folder names with their paths, the selected drive, and context menus at the current entry or the caret.

Today `FolderListItem` builds each folder row as a run of spaces, `entry.depth * kIndentPerLevel` long, followed by the shown name. It stores only the path, under `kFolderPathRole`. Qt exposes the item's display text to assistive technology, so the indentation gets read out with the name. The depth itself is lost to a listener. My fix is to set `Qt::AccessibleTextRole` to the bare name and `Qt::AccessibleDescriptionRole` to the shown path. The path carries the same information the indentation shows visually. The visible text stays as it is, so sighted users see no change. I compute the name once and reuse it for both the display string and the accessible text.

For the drive combo, the constructor and `SetDrive` each set the current index. Only `SetDrive` wraps that in a `QSignalBlocker`. A screen reader takes a drop-down's value from the popup view's current index, not only from the combo's own index. While the popup is closed, that view's current index probably isn't kept in step. I'll add a private `ShowSelectedDrive` that blocks signals, sets the combo's index, and then sets `combo_.view()`'s current index to the matching model index. Both the constructor and `SetDrive` call it. Blocking in the constructor too is harmless, because the `activated` connection is made afterwards anyway.

The context menus are the larger part. The file list and the text box both switch to `Qt::CustomContextMenu` and connect `customContextMenuRequested`, then map the position through the viewport. A keyboard-triggered request (the Menu key or Shift+F10) doesn't carry a meaningful pointer position. It would open the menu at whatever the mouse happens to sit over, and for the file list `itemAt` would pick the wrong item or none. I want one helper shared by both controls that tells keyboard requests from pointer requests, rather than checking the reason separately in each. That is the new `context_menus.h`, with a `ContextMenuRequests` object each control holds in a `std::optional`, since it is only set up when a menu entry exists. Its handler takes a `std::optional<QPoint>`, empty from the keyboard. A `RunContextMenu` helper takes the menu, the viewport, the optional pointer and a fallback point in viewport coordinates, and runs the menu at the right place. What that helper does internally still needs writing and checking in that file.

In `QtFileList::ShowContextMenu`, a pointer still means `itemAt`. With no pointer I use `currentItem()` and scroll it into view first, so the fallback point, the centre of `visualItemRect(item)`, is on screen. The item pointer becomes non-const, though `scrollToItem` takes a const one. Two edge cases stay covered: with no current item, or no item under the pointer, nothing opens. The guard that checks the row still holds the same file after the menu closes stays as it is. The header comment should say the keyboard menu acts on the current entry, at its place. The text box does the same: with no pointer it calls `ensureCursorVisible` and uses the centre of `cursorRect()`, which is already in viewport coordinates.

I also need a `QAbstractItemView` include for `view()`, plus the `optional` includes in both headers.

Tests should pin down several things. The accessibility tree under the real window should list every control with its role, German name and description. The drive list should report its current entry as its value. A folder item should read its bare name, with the path as its description. A keyboard context-menu request on the file list should act on the current entry, and on the text box should open at the caret. The offscreen platform raises no accessibility events, so the tests check the tree rather than events.